Function and method names in the code base use a mix of conventions: some are PascalCase (AddMaintenanceCommands, CenterDialog, ShowConfigurationInformation), others are camelCase. The free functions and members touched here should follow camelCase throughout, so the code reads consistently and new code has one clear style to follow.

In this file, AddMaintenanceCommands fills in the faxLogCleanup, a second maintenance window command and configurationInformation on MainWindowCommands. It calls CenterDialog, maintenance::ShowConfigurationInformation and main.XbEnv(). These are PascalCase, while helpers like receiveDir() and main.widget() are already camelCase. The rename is project-wide. The header declaration becomes addMaintenanceCommands, and ShowConfigurationInformation, CollectConfigurationReport and MakePushButton are renamed where they are defined. The compose and view/print command files get the same treatment, so here I only update this file's definition and its call sites to match.

I'm deliberately leaving accessors like RecTable(), RecXb(), FaxTable() and ProgramDir() alone for now. Renaming them touches the IMainWindow interface more broadly, so it's probably a separate pass. I still need to check that whoever calls addMaintenanceCommands, likely the main window setup, is updated, and that IMainWindow really exposes xbEnv(). Behaviour doesn't change. The check is that everything builds and links, and that the maintenance dialogs still open centred.